When two projects keep their files in the same source, receiver and data folders, opening one after the other leaves the file pages out of date. The files of the project just closed are in the folder and no longer in use, but they do not show up under "Files in Folder" until the person presses F5, as they would if the folder had changed. Opening a project should list those files straight away, and show the project's own files only under "Files Used", on the source, receiver and data pages alike.

The three file pages each pair a folder list (SSrcList, RSrcList, XSrcList) with a used list (SDstList, RDstList, XDstList). "Files in Folder" shows what is in the folder and not in use, and "Files Used" shows the project's own files. When a project opens with a different folder, the folder list is read again. My guess is that opening a project whose folders match the ones already shown skips that read, or keeps the old listing. It was built while the previous project's files were in use, so it leaves those files out. They only appear after F5. I still need to check where OpenProject decides whether to rescan before I change it.

I could make the rescan on open look for a changed folder path in a smarter way. But the state that matters is which files are in use, not which folder is named, and the used set changes with every project. So the plainer rule is that opening a project always rebuilds each folder list against the new project's used files, as F5 does. The other way is to patch the old list by moving the old project's files back into it. That would still miss files that were added to or removed from the folder in the meantime, so a fresh read is better. This has to hold on all three pages, including the data page, which has several files per project rather than one.

The edge cases are opening a project of the same folders more than once, and opening back the project that was open first. A list built incrementally could keep a stale entry or drop one here. The files must also not show twice, once in "Files in Folder" and once in "Files Used". This rule should sit beside the behaviour already covered for a project whose data folder is missing, and not break it. When the folder is missing there is nothing to list, and the used files stay shown without time and size.

For the test I write two small surveys, North and South, with the same spec into one work folder. I assert that their receiver files share a parent folder. Then I start the window on North. The folder lists should hold South's files and the used lists North's. Next I open South and then North again by setting projectPath and rmdPath (via ProjectRules::RmdPathOf) and calling Project().OpenProject(), waiting for idle each time. After each open the lists should swap as expected, with no F5. I compare sorted file names so that the order of the lists does not matter, trace each page and project, and close the network plot at the end.